Saving a very large image can crash the program instead of failing cleanly. When the temporary BGR buffer for writing cannot be allocated, the error escapes PixelImage::Save. Save should return false and log the OpenCV message, the same as it already does when imwrite itself throws. Callers can then report the failure and keep running.

PixelImage::Save constructs a cv::Mat of m_height by m_width with CV_8UC3. It then copies each pixel from source into that buffer with the channels swapped, and only after that enters a try block around cv::imwrite. The catch for cv::Exception logs e.what() through DebugLog. OpenCV reports a failed allocation by throwing, not by returning an empty Mat, so the exception comes from the constructor, outside the try. The existing image.empty() check does not catch that case. I can move the Mat construction and the copy loop inside the same try. That reuses the existing catch and logging, and I don't need a second handler or a size pre-check that would have to guess OpenCV's limits. I keep the empty() check as a cheap guard.

I still need to look at whether ExpandChannels, which runs earlier in the function, can throw on huge inputs too. That path stays outside the try. A test should ask Save for an image whose buffer cannot be allocated and check that it returns false without crashing. A normal-size image should still round-trip with the channels in the right order.